When a server closes a pooled HTTP connection while it sits idle, the transport does not drop that connection cleanly. While another transfer is in progress, the transport probably keeps waking up for the already-closed socket, which burns CPU for the whole wait. The dead connection may also still be treated as reusable.

Once the server's close is reported, the connection should leave the pool. Waiting on other transfers should then stay cheap, and the next request to that server should open a fresh connection and succeed. This matters because servers routinely close idle keep-alive connections on their own timeout.

The existing ConnectionReuse test checks that connections are reused, and that they are not reused when idling is disabled. Nothing covers a server that closes an idle connection on its own. The suspected cause is in the transport, and that code still needs a careful look. Probably the idle socket stays registered with the event machinery. Its end-of-stream or closed state keeps getting reported, and because nothing removes the connection, every report wakes the transfer loop again. That would spin while an unrelated request waits. The fix I want is to drop the pooled connection as soon as its closing is reported. Merely skipping it at reuse time is not enough, because the spinning happens before any reuse is attempted.

To reproduce this I need the test server to hold a keep-alive connection open for a while and then close it. I'll give Reply a close_when_idle duration that defaults to zero, so existing scripts keep their current behaviour. In serve, after a successful keep-alive write, a non-zero value starts a steady_timer. When it fires, the server closes the lowest stream layer and ends that connection.

The test has three steps. First it fetches /a from a server that closes after 100ms idle. Then it fetches /slow from a second server whose reply is delayed 1500ms, so the close lands during that wait. Finally it fetches /a again. It asserts the bodies "x", "y", "x" and exactly two connections to the closing server, which proves a new connection was opened. For the spinning itself, I measure thread CPU time with getrusage(RUSAGE_THREAD) around the slow request and require it to stay below 0.5s. This assumes the transfers drive the calling thread, which is probably true here but worth confirming. RUSAGE_THREAD is Linux-specific. The CPU figure starts at -1, so asserting it is at least 0 catches a coroutine that never reached that point within the 30s run_for limit.